In a field reassessment, an anomaly whose depth was measured in the field gets its own depth uncertainty in millimetres. Its Part A assessment should treat that uncertainty as absolute, while the other anomalies keep the sizing mode the inspection tool specifies, normally relative. The Part A explanation for each anomaly should also say which depth sizing was used, so engineers can check the result.

The reassessment already records a measured anomaly's standard deviation as 0.4 mm divided by the 80 % certainty z, and the other anomalies keep the typed tolerance with source kOption. What I doubt is how that per-anomaly sd reaches AssessPartA. If every anomaly goes through the same PartASettings, a millimetre sd is probably applied with the tool's relative depth sizing, which gives the wrong std_dt and safe pressure for the measured anomaly. The fix I want is for each anomaly's Part A to carry its own DepthSizing: kAbsolute when the tolerance comes from a field measurement, and the tool's own setting otherwise. I prefer this to switching the whole run to absolute, because that would wrongly change the anomalies that were only read by the tool. The Polish explanation from ExplainPartA then needs a line, "pomiar głębokości: bezwzględny" or "względny", taken from the setting that anomaly actually used.

To pin this down, the test runs AssessPartA directly on the reference's defect with sd 0.4/z and kAbsolute sizing. It checks that the safe_pressure and std_dt match assessed defect 2 exactly. It does the same for job defect 1 at 0.05 × wall / z with default settings against assessed defect 0, but checks only the safe_pressure. Finally, it checks that the explanation names the right sizing for the measured anomaly and for an unmeasured one.